In the cash desk's transaction panel, the amount field for taking money out of or putting money into the till is a plain text box. It accepts whatever is typed, and its caption is a fixed "Сума:". Amounts should be entered the way other money fields in the program are now entered, with whole cents and the same validation. The caption should match the name the cash desk uses for its amount field, so that error messages and labels agree.

Right now TsrKasa builds editSum as a right-aligned QLineEdit and labels its row with a hard-coded "Сума:". Nothing at the widget level constrains what is typed. Elsewhere, for example the clerk's pay and the work-operation prices, amount fields are moving to the shared MoneyEdit. The account booking parses amounts with parseMoney against CashDesk::amountField() and refuses a third decimal instead of rounding it away. The till panel should behave the same way. It should also name its field by that same caption, so a refusal message mentions a label the user can actually see.

So I construct editSum as a MoneyEdit, give it the object name "editSum" and CashDesk::amountField() as its caption, and build the form label from that caption plus a colon. The header declaration has to change from QLineEdit to MoneyEdit, and EditNote stays a QLineEdit. The code that reads editSum when recording the transaction probably still uses text(), and it still needs a look to see whether it should take the money through the edit's own check. I leave negative input allowed here, because the direction comes from PayType. A test should pin down the object name, the caption text, and that an amount with three decimals is refused.